Closing the main window while an export is running stops the export at once, with no confirmation. One stray click on the close button throws away a long export. When the user closes the window mid-export, it should ask "Выгрузка не закончена. Прервать?" with Yes and No, and No should be the default. While the question is up, the export should pause and every button should stay disabled. Yes stops the export and closes the window, leaving no partial file. No lets the export run to the end. A termination signal should still stop the export without asking, even while the question is showing.

Today, closing the window during an export stops the export and the window closes once it has stopped. A termination signal does the same. The stopped-export test is parameterised on a single bool that only says whether the stop came from a close or from a signal. It checks that the window closed, that the last file, z.txt, was never copied, that no temporaries are left, and that no messages were shown. Nothing asks the user, so an accidental close is fatal to the export.

The dialogs interface needs a way to ask a yes/no question, which I'll call AskYesNo. The form's close handler will call it while an export is running. The fake dialogs must handle the nested event loop that a real modal question runs. I'll give them a queue of answers, a record of the questions asked, and a whileAsked hook. The hook runs whatever the user's answer would be waiting behind: another close, a SIGTERM, or plain event processing. TearDown should also fail if a queued answer was never used, so a question that should have appeared but didn't shows up as a failure. The real TQtDialogs version probably needs its own test covering the Russian Да/Нет labels, No answering both Enter and Escape, and a termination signal dismissing the box.

The tricky part is re-entrancy. While the question's event loop spins, the export must not advance. Otherwise "No" would be meaningless, and "Yes" could arrive after z.txt is already written. A second close during the question must not open another question or stop anything; it should just be absorbed. A SIGTERM during the question has to win without waiting for an answer. How the form pauses the export is probably a flag checked at each tick, but I still need to look at where the copy loop yields.

A single bool can't cover these cases, so I'll replace it with a case struct. Each case records the name, whether the stop comes from a signal, the queued answer, what happens while asked (nothing, closed again, or terminated), and whether the export should end up stopped. There are five cases. Answering Yes stops. Answering No finishes. Closing again while asked, then answering No, finishes. A signal while asked, even though the queued answer is No, stops. A signal with no close stops without asking.

The test should pin down several things. For a close, exactly one question is asked with that exact text; for a signal alone, none. While the question is up, all four buttons read "0000" and z.txt does not exist yet; I'll wait briefly inside the hook to give a runaway export the chance to show itself. On a stop, the window is hidden and z.txt is absent. If a.txt exists, it holds "first" in full, and large.bin, if present, is the full 48 MiB. On a finish, the window is still visible, both files hold "first" and "last", and the buttons are back to "1001".

The existing checks stay for every case: no temporaries, no messages or errors. The received signal number now equals SIGTERM whenever the test raised one, counting the while-asked case, not only when the stop came from a signal. The file's header comment also changes to say that a close asks first.